When every green thread is asleep and a new thread is started, the next scheduling step can still report the old sleep deadline and skip running it. The new thread then sits idle until the sleepers' wake-up time, which may be very far away. A thread started while everyone sleeps should begin on the very next step.

Today `iterateThreads` recomputes `allSleepingUntilMS` under `Thread::poolMutex` as the earliest wake-up when every live thread sleeps, or -1 otherwise. The caller can use a positive answer to wait. The comment I'm adding in `startUser` says the next step must not answer early. So I infer that a still-set `allSleepingUntilMS` lets the next step answer with the old deadline before the new thread is ever looked at. `startUser` marks the thread started and bumps `numRunningThreads`, but it leaves that value alone. The stale "everyone sleeps" claim therefore survives. The fix is to reset it to -1 in `startUser`, because once a runnable thread exists, not everyone sleeps.

Separately, the tail of `iterateThreads` reads `allSleepingUntilMS` again after the lock is dropped. A concurrent `startUser` could change it between the -1 check and the subtraction. I'll copy it into a local while still holding the lock, and document the field as guarded by `Thread::poolMutex`. I still need to check that every caller of `startUser` holds that mutex. The test should park one thread in a very long `Thread::sleep`, confirm that a step returns a positive wait, then start a second thread and assert that it ran after one more `iterateThreads`.